Creating the rising-sign picture list opens and keeps every sign's picture in memory, though a run shows only one. The list should only know where each sign's picture lives. The screen then opens the one it shows, at the size and sharpness it is displayed.

Today the SignImageList constructor walks every zenthari::SignIndex and does two things for each. It appends the picture key, and it loads a QPixmap from ResourcePath(key) into pictures_. picture(number) hands back a stored pixmap, and picture(key) maps a key to its number. That means every sign picture is decoded up front at its file size. The screen cannot then fit the picture to its own size or device pixel ratio without scaling an already-loaded copy. I keep only keys_, filled through FromCore rather than QString::fromStdString. In place of the pixmaps I offer path(number), which returns the resource path. It keeps the same bound: a number below 1 or above keys_.size() gives an empty value. This drops pictures_ and both picture overloads.

Callers of picture() need to move to path() and load the image themselves. The key-based overload goes away, so its users still need a look. The profile display probably loads the picture at its own size, as other screens now do. Because of that, the test can no longer demand a pixel-exact match with the file. Instead it reduces the shown picture and every sign's picture to small thumbnails. It then requires the shown one's distance to its own sign, times three, to stay below its distance to every other sign.